The find bar misses binary memo cells. The list shows them by their size, such as "(binary, 10,746 bytes)", but typing that text into the find box finds nothing. Searching should match what the user actually sees. That means binary memos should match on their displayed size text, just as text memos already match on their shown content.

In CellMatcher::Matches, text cells go straight to MatchesShown. Every other kind first has scratch_ cleared, then gets AppendCellText, and the result is matched. AppendCellText leaves binary memos out, so for those cells the matcher compares against an empty string. The size label the list displays is never searched, and that is why the find bar and the list disagree.

I could teach AppendCellText to emit the size. But it probably has other callers that rely on binary memos being omitted, so that needs a look and I would rather not change shared output. The local fix is for Matches to seed scratch_ with BinaryCellText(cell.ByteSize) when the cell is binary, and with an empty string otherwise, before appending as usual. Non-binary, non-text cells then behave exactly as today. I will add a comment explaining why the seeding is needed.

For the test, I will extend detailsShowMemos with a found column. For each table, it puts the second line of the expected details text into the findBox, waits for b.Settled(), and compares b.Outcome(). For the text memo in dbase_83.dbf the outcome is "1 of 1". For the General field in categories.dbf, the size label must now be found, and the expected outcome is "1 of 8". The details check afterwards stays as it is.